When a function reads an argument it was never given, for example arg2 when the call passed two arguments, the missing-name error offers a spelling suggestion from nearby names. That is misleading. The error should instead say how many arguments the running call received, and which ones.

Today suggest_name handles every missing name the same way. It gathers the names bound now and suggests the closest one. For an argN that is usually a neighbouring arg name or some unrelated variable, and that hides the real mistake: the caller passed too few arguments. I add an early branch for a missing name (not a missing function) where is_argument_name holds. It clears the suggestion and sets advice in its place.

To build the advice I count upward from arg0 with value::argument_name until a binding is missing. The first gap gives the count. Zero gets its own wording, saying no call running here was given arguments. One argument reads "arg0", and more than one read as a range, "arg0 to argN-1". I need the warnings header for is_argument_name. Tests should cover zero, one and several arguments. They should also check that a missing function named like an argument still goes through the normal suggestion path.